Tambrel can already be started with a source of another program's time, such as a JACK transport or an incoming MIDI clock, and the startup code creates it and keeps it alive. The rhythm engine never uses it, though. It always plays on its own clock, so the followed program's start, stop and tempo have no effect. Tambrel should play the source's steps while the source rolls. Its Play and Stop buttons should pass through to the source, and the tempo shown should be the source's whenever the source gives one.

Right now the engine's `timeline_` always points at `ownClock_`. StartPlayback and StopPlayback drive that clock directly, and UpdateStepPeriod takes the tempo from `tempoSelector_` alone. The followed source lives in StartedWindow and goes nowhere. I'll give the engine a second timeline, `followed_`, built on the same `timers_`. `setFollowedSource` will halt the clock, switch `timeline_` over and start that timeline with the existing TimerCallback, so StepTick keeps doing the step work. I'm also moving the source interface under midiout, which puts it alongside ClockSink and TransportLead, and changing the startWindow and JACK follower declarations to match.

The source decides when rolling starts and stops. Play and Stop therefore become requests, `playPressed` and `stopPressed`, and do not toggle `stopped_`, except that Stop sets it when it restarts a halted follower. Nothing calls back from the audio side into the window, so I'll have the window poll `followTick` on a QTimer. That call syncs `stopped_` through `followRolling`, which starts output and ends idle clocks, or stops them and goes back to idle clocks. It also reads the source's tempo, rounded and clamped to kTempoMin..kTempoMax. I keep that tempo in `followedTempo_`, where 0 means "none given". UpdateStepPeriod then snaps the spinner back to it, so a user edit can't override the source. Whenever the tempo or signature changes, `tellSource` passes the own time to the source: steps per bar, clocks per step, the period, and the tempo constant. That way a follower without a master can still time bars.

Some edge cases. A halted follower has to be restarted before Play or Stop is forwarded. A source that gives no tempo leaves the spinner free. A null source restores the own clock. Tests should cover these: Play doesn't roll until the source does, tempo is locked while the source gives one, and the own time reaches the source on every tempo change.